Only the screen reader can turn a key into words today. The table that says "square root" for √ or "store in M1" for M1< lives with the accessibility code. The window's tips and the page's buttons can't use it, so keys without a tooltip show nothing useful there. The table also misses some keys with symbol captions, such as the triple-zero key, ln and the degree/radian switches, so those fall back to their symbols. Every key whose caption is a symbol should have a name in words in both Japanese and English, from one source that all of these places share.

Right now this file owns kKeyNameRows, a list of KeyNameRow entries pairing a KeyAction with a Japanese and an English phrase. KeyName walks that list looking for a matching action. If it finds one it returns the English or Japanese text depending on language, and otherwise it falls back to CaptionIn. The struct and the array are declared in this file's header, so in principle others could reach them. Still, they sit in the accessibility layer, apart from the key table where captions and tips live. The list has gaps: there is no row for kThreeZeros, kLn, kDegrees or kRadians, whose captions are symbols or abbreviations.

I want the names to live beside the key rows, next to CaptionIn and TipIn. They will be a TextRow<KeyAction> table in an anonymous namespace, looked up through KeyNameIn(action, language) via the existing TextIn helper. A digit has no entry, and its lookup returns an empty string rather than nullptr. Next to that goes KeyTipIn, which prefers a row's own tooltip and otherwise falls back to the name, so windows get words for keys that carry no tip. I could just add the missing rows here and export kKeyNameRows more widely. That would keep the names tied to the screen-reader code, though, and leave two parallel tables describing each key.

After the move, KeyName shrinks to a single KeyNameIn call. It checks for an empty string instead of a missing row and falls back to CaptionIn as before. The comment on KeyName needs rewording to point at the key table. The KeyNameRow struct, kKeyNameRows and kKeyNameRowCount go away entirely, both here and in the header. That means anything else using them needs a look and has to switch to KeyNameIn. The empty-string convention matters: callers must test for '\0', not nullptr.

The test should walk every key row. For any caption that isn't plain letters, digits and parentheses, it checks that both languages give a non-empty name. Backspace is the one exception, because its caption is already words. Null captions are skipped too. It should also pin a few values: "square root" for kSqrt in English, "M1 に記憶" for kMem1Store in Japanese, and an empty string for kDigit7.